The build-result window's source has a tooltip call whose line layout doesn't match the project's formatter style, and the related source and test files are off in the same way. The code should be brought in line with the formatter so its checks pass and later reviews show only real edits.

In the build-result form's constructor, the Test install button's setToolTip call keeps the QStringLiteral on the opening line and aligns its second string piece under the first. The formatter's column limit and continuation rules probably want the argument broken onto a new line after the opening parenthesis, with the two joined string pieces aligned under each other. The wording of the tooltip, "Run the installer with --silent into a temporary folder, show what it installed, then remove the folder", must stay exactly the same. So must the button's object name, TestInstallButton, and its autoDefault setting.

Doing it by hand in one spot would drift again. Running the formatter across the project catches the same kind of layout in the test-install runner, the result struct's comments, the token table and the tests. Nothing changes in behaviour, so no new test is needed. The existing tests that click TestInstallButton and read InstallerLabel should pass as before.